When a serial port fails to open, the message only shows the system's reason, for example "permission denied" or "device busy". Operators need to be told what to do about it, such as fixing permissions or closing the program that holds the device. That advice should appear both in the GUI error box and in the failure text.

Today TSerial::open_failure_text() builds "Unable to open port NAME : " followed by open_result_.os_error, and returns empty when the opening succeeded. The GUI's OpenMenuClick shows only "Unable to open " plus the port. Neither message tells the operator how to get past the failure. The transport is the layer that sees errno at open time, so the advice belongs there. I'm giving TTransport a virtual open_advice() that returns empty by default, and the serial transport fills in its own text when it refuses. TSerial then gets an open_advice() of its own. It returns empty once open_result_ is ok, so advice left over from an earlier failure never shows after a good opening. Otherwise it forwards to the transport.

open_failure_text() adds the advice after a newline only when the advice is non-empty, so the existing single-line message stays as it is when there is nothing to say. The GUI dialog should also add the advice. TPortOut probably needs to pass open_advice() through, and that still needs a check. Tests should cover three cases: an empty result on success, an unchanged text when the advice is empty, and exactly one newline before the advice when it is present.